When a link is resolved, the info log prints the full list of media URLs that the resolver returns. Those URLs can carry tokens, signatures or credentials, and those then end up in log files that users share. The log should still show which URLs came back, but with secret parts hidden.

Right now LinkOpener::resolve logs "Got video urls" with listLiteral(urls). That renders every resolved URL exactly as returned, including any query parameters or userinfo that act as access tokens. VideoOpenerController::resolved has the same log line, so both need the same fix. Dropping the log would remove a useful diagnostic. I'd rather keep the message and its format and swap in a helper, loggableUrlList, from a new secretredaction header. It produces the same kind of list text with sensitive pieces masked. Keeping it in one shared place means later log sites can reuse it.

The only behaviour change is the logged text. playableMediaUrl still gets the raw urls, so playback is untouched. Edge cases for the helper include an empty list, strings that don't parse as URLs, and URLs with no query. A test should pin that token-like parameters and userinfo are masked while the scheme, host and path stay readable.